Loading a sound currently promises that running out of memory while reading or decoding a file gives a refusal instead of a crash, and a Linux-only death test squeezes the process's address space to prove it. That promise is partial and the test is fragile. I want the loader to rely only on its fixed size caps for files and decoded samples, and the suite to keep only tests that run dependably everywhere.

Today `readFileBytes` wraps its resize and `fread` in a catch of `std::bad_alloc`. `decodeSample` passes the work to a helper, `decodeWhole`, inside the same kind of catch, and returns null on failure. The test `ASoundTooLargeForTheMemoryLeftIsRefused` writes a silent FLAC of `16 << 20` frames, which decodes to 64 MiB. It then reads `/proc/self/statm` and calls `setrlimit(RLIMIT_AS)` to allow only 32 MiB more, and runs the load in an `EXPECT_EXIT` child. This depends on `/proc` and on address-space limits behaving, and it probably fails under sanitizers, which reserve large mappings. The catch is also incomplete. Only C++ allocations throw, so failures inside the decoder libraries are not caught. With overcommit, `bad_alloc` rarely fires anyway. What actually bounds memory is the `maxFileBytes` check and `maxDecodedSamples` (48 Mi floats), and both stay.

I could keep the catches and delete only the test, but that leaves error handling that nothing exercises. Instead I will fold `decodeWhole` back into `decodeSample`, drop both try blocks, and drop the now-unused `<new>` includes. I will also remove the `writeSilentFlac` fixture and its declaration, along with `<algorithm>` (probably used only there) and `<sys/resource.h>`. A file like the test's one, at 16 Mi samples, is under the cap and will now simply load. I should check whether some remaining test covers refusal past `maxDecodedSamples`. If none does, that is the behaviour a test should pin down.